The 68000 runtime's 32-bit multiply helper and the fast 32/16 path of the unsigned divide helper are written with plain C `*`, `/` and `%`. On a target with no 32-bit multiply or divide instruction, the compiler lowers those operators back into calls to these same helpers, so they recurse instead of computing. The helpers must work without calling themselves, using the 68000's own 16-bit multiply and divide.

In `__mulsi3`, the operands are split into 16-bit halves. The code then computes `(unsigned long)al * bl` and `al * bh + ah * bl`. After integer promotion, both are 32-bit multiplies, and on this target the compiler emits them as calls to `__mulsi3` itself. In `udivmod`, the branch for `d < 0x10000ul && (n >> 16) < d` takes `n % (unsigned short)d` and `n / (unsigned short)d`. Those are still 32-bit operations on `n`, so they probably go back into the divide helpers that end up in `udivmod`. Hoping the compiler spots the MULU or DIVU pattern is not reliable. I will write two small inline-asm wrappers instead. `mulu16` issues `mulu.w` and `divu16` issues `divu.w`, both on data registers.

`__mulsi3` keeps its structure. It still sums the two cross products truncated to 16 bits, shifts the sum up, and adds the full low product. The DIVU result packs the quotient in the low word and the remainder in the high word, so I split it with `& 0xFFFF` and `>> 16`. `divu.w` only works when the quotient fits in 16 bits. The existing guard `(n >> 16) < d` ensures that, and it also implies `d` is nonzero. The bit-by-bit loop remains the fallback for every other case. Tests should check products that wrap past 32 bits and compare fast-path quotients and remainders against the loop. They should also confirm that neither helper's generated code calls a runtime helper.